Today, finding the pool entry for a bank idea's layer only works from inside a candidate builder. Other compose code, outside the builder, needs the same lookup, with the same handling of missing ideas, missing pools, and out-of-range indexes. It should not have to copy that logic.

Right now `CandidateBuilder::ideaEntry` reads the builder's own `idea_` and `request_`. It returns null when either the idea or the request's pool is missing. Otherwise it takes the idea's index for the layer and returns null when that index is negative or past the end of the pool's list for that layer, because an index that large probably came from another pool. Only the builder can call it. I want the same lookup to be usable from code that has a `ComposeRequest` and a `pool::BankCombo` but no builder.

So I am pulling the body out into a free function, `bankIdeaEntry(request, idea, layer)`, declared in the header, and making the member a one-line forward to it. That keeps a single source for the bounds rules, which is better than a second copy drifting apart. A test should pin down each case: a null idea, a null pool, an index of -1, an index equal to the list's size, and a valid index returning the matching entry.